After a picture is inserted, it stays selected even when the user goes on typing in the text. A later Backspace or Delete then removes the picture instead of the letter just typed. That is surprising and loses work. Once the user types text, or presses Delete or Backspace while no floating picture is selected, the picture selection should end so the key acts on the text. A test should cover typing a letter and erasing it right after an insert.

Right now the eventFilter in PictureTool only handles key presses for Delete or Backspace, and only when the selected picture is a page object (picture.object >= 0) and the view is writable. Every other key is passed through, and the selection is left alone. After an insert, the page object stays selected. The user types "x", the text receives it, and the picture is still selected. The next Backspace then deletes pageObjects[picture.object] and not the "x". The cause is that nothing clears the selection when typing moves back into the text.

My fix is to leave early only when there is no valid selection or the view is read-only. In the branch that passes the event on, I clear the selection when the key event produces text, or when it is Delete or Backspace aimed at a picture character (object < 0), which is text anyway. Pure navigation or modifier keys give no text, so they keep the selection. I think that is reasonable, though arrows are probably worth a closer look. I don't want to clear the selection on every key, because that would drop it on a lone Shift press. The event still returns false, so the text edit handles the key as it does today.

The test extends the existing insert scenario. Right after insertion, while selectedAfterInsert holds, it types "x" into the view and presses Backspace. It then checks that pageObjects still has one entry and that the body text is back to "Sehr geehrte Eltern,". The later drag and Delete steps still have to work, so they probably need to re-select the picture first, which the drag likely does.